Loading a cover picture file reports failure through a null image plus an optional error string. Callers can easily ignore the failure, and the reason can come back empty. The file loader should return either the picture or a reason that is never empty. This would match how the update info parsing reports failure.

Today CoverPicture::LoadFile reads the file with the format taken from the extension. If that read gives a null image, it tries again with the format decided from content. When the image is still null, it writes reader.errorString() into *error, but only if the caller passed a pointer. Callers must remember to test isNull and to supply a QString. TfrmCover::LoadFromFile does both. TCoverCommands::ShowCover passes no error at all. The message can also be empty, which would leave the German "kann nicht geladen werden: %2" with nothing after it.

I'll have LoadFile return Checked<QImage> and refuse with the first reader's errorString. When that is empty it falls back to "Unknown error". The header then includes core/Checked.h, and its comment changes to match. TfrmCover should throw using Reason() and take *image. ShowCover should keep its current behaviour, where a link that fails to load just shows no picture, and it needs a comment saying so. A test should check that an unreadable file gives a falsy result with a non-empty reason, and that a valid file still loads.